Every exercise kind that starts an answer or memorise countdown has to set the seconds left and, separately, refresh the digits on the question bar. If a kind forgets the second step, the bar shows stale digits. Setting the seconds should always update the display, so the two cannot drift apart.

Right now ExerciseWindow::SetSecondsLeft only stores secondsLeft_. Each kind then calls ShowCountdownDigits with the same value close after it. That includes both paths in MovingPathKind, the too-small-window fallback and AskAppearanceCount, and the same pair appears across the card, flash, Schulte, mandala and other kinds. RunExercise even writes secondsLeft_ directly and then shows 12. The pairing is pure duplication, and it only works as long as nobody adds a call site and forgets the second half. I'll move ShowCountdownDigits into SetSecondsLeft in the header and update its comment to match. Then every caller, RunExercise included, uses SetSecondsLeft alone. I'm not adding a separate "set and show" helper, because there is no case that wants to set the seconds without showing them.

One thing needs a look: anything that decrements secondsLeft_ per tick still calls ShowCountdownDigits itself, so per-tick behaviour stays the same. A test should check that after SetSecondsLeft(n) the question bar shows n. The too-small-window branch of MovingPathKind in particular should still display answerSeconds.